When the embedded examinee store answers a score query, it first loads every matching exam into a full score list. Only then does it copy each row into its own stored-score records, so the whole result set is in memory twice. With large score tables this doubles peak memory for no gain. The store should convert exams as they are read and never hold the intermediate list. The statistics list should keep its current contents and pass/fail counts.

Today LoadScoreList builds the SQL (group titles read once, and an early empty return when no car matches the title filter), runs Database::QueryEach, and pushes each ScoreRow into a ScoreList while counting passes and fails. EmbeddedExamineeStore::Scores calls it, reserves a QVector<StoredScore> of the same size, and copies each row across. Both collections are alive together, and realName and rightPercent are copied instead of moved. ScoreRow also carries userId only because the store needs the examinee id.

I'll move the query body into a callback-driven ForEachScore that hands each row over by rvalue together with the examinee id. LoadScoreList then becomes a thin wrapper that still counts passes and fails and collects rows. The store can move the strings straight into StoredScore. A lazy iterator is another option, but QueryEach is already callback-based, so a std::function matches it with no extra state. Since the id now travels separately, userId leaves ScoreRow, and any place that sets it, such as ScoreListOf, has to drop that too. The header needs <functional>. The early return for an empty car set must stay a plain return, so the callback simply never fires. A test should check that Scores and LoadScoreList give the same rows in CreateTime-descending order with the right examinee ids, that the pass/fail counts are unchanged, and that an unknown title gives no rows.